In the generate window's food-group band, each group's menu total and its recommended amount sit side by side under the group's bar. Once a total reaches four digits with two decimals, such as 9999.99, it no longer fits in the window's font. It gets clipped or runs into its neighbour, so the user cannot read what the menu gives per group. Every total up to 9999.99 should read whole under its own bar, and so should the recommended amount beside it. Each value should stay clear of the others and of the group names, on the band's dark ground.

In buildPanels, each of the twelve Label2 values is 450 twips wide and 225 tall, and all of them sit on one line at y 3210 with left edges from valueLefts. Each group has two of them, and valueColours[i / 2] colours each pair. The imgPyramidBase ground covers 540 twips from 3165. The Label1 group names sit at 3420, and the nutrient panel starts at 3720. A value like "9999.99" in the small font needs more than 450 twips. Widening the labels on the same line won't work, because a total and its recommended amount would then overlap. Along one line, neighbouring values are only as far apart as the design spaces them.

I keep each value centred where it is now, at valueLefts[i] plus half of 450, so it still sits under its own bar. The totals (even i) stay on the first line, and the recommended amounts (odd i) drop one 225-twip line below them. Once they are on separate lines, each label can be as wide as the least distance between two value centres along a line, which I take to be 825. That is enough for four digits and two decimals, and a label that wide still doesn't reach the next one on its line. I give that width and the line height their own named constants, since seven measurements depend on them.

The band gets one line taller, so several other things move with it. The base picture's height grows by the line height, so the light-coloured values, including those on the new second line, still have dark ground under them. The group names and the nutrient panel each move down by the same amount. I should still check whether the window's own height, and anything placed below the nutrient panel, can absorb the extra 225 twips.

The test should run the band over a range of values: zero, 9.99, 99.99, 999.99, 1110.0 and 9999.99. It should set every group's total in GENERATETEMP, open the window, and confirm that each even label shows the expected text. It should also check that a recommended amount, for example Label2(7) showing "24.0", is still there. Finally it should run the readability checks for text fitting, overlaps, contrast and controls inside their parents, and expect no findings. Saving a grab when READABILITY_PICTURES is set makes it easy to look at the result by eye.